When a new map is created, the swap tool stays disabled, so there is no way to exchange two tiles on the map. Users have to do it by hand, tile by tile. Once a map is open, the swap tool should work like the place, move and delete tools. The spare tool remains unavailable.

Right now the working state that a new map brings leaves the swap radio (SwapToolRadio) disabled. The test for that state checks exactly this. The other tool panel controls, the scroll bars, the tile list and the cell-size radios all become enabled. I want SwapToolRadio to join the enabled group once a map exists. SpareToolRadio should take its place as the one tool that stays disabled, because it still has no behaviour behind it. The code that enables controls on map creation probably keeps a list or a flag per tool, so I need to look at where SwapToolRadio is held back and release it there only.

Enabling the radio is pointless without behaviour. Pressing on a tile with swap armed should show the follow image and a marker. Releasing it on another tile should exchange the two tiles as a single undoable step. Releasing on an empty cell should move the tile. Releasing on the source cell, on the ruler margin, or after a press on nothing should change nothing and add no history entry. The editing tests pin these cases down, including the case where a tile being carried by the move tool survives a swap. The external driver also needs an "arm swap" command and an "undo" command.